The keyed 128-bit text hash costs about twice what it should. It runs two independent SipHash-2-4 sums, each under its own pair of 64-bit keys, so every byte goes through the compression rounds twice. SipHash already has a standard 128-bit output mode that gives the full width from one pass under a single 128-bit key. The hash should use that mode: one pass, two key words instead of four, and the same 128-bit result type. The byte-by-byte space-padding helper also goes, so callers that use it will pass spaces through `add` instead.

Today `KeyedHash` keeps two `Sip` states in `m_sums`. It builds them from four 64-bit keys and runs each as plain 64-bit-output SipHash-2-4. `addByte` packs bytes into `m_pending`, and every eighth byte it feeds the block to both sums. `value()` finishes each sum separately with `v2 ^= 0xFF` and four rounds, and takes one 64-bit word from each. So every eight bytes cost two full blocks of rounds, and `addSpaces` loops one byte at a time through the same path. The 128-bit width is real, but the doubled work is not needed: SipHash's 128-bit variant gets both output words from one state.

I'll switch to that variant. Initialisation takes the usual constants under two key words, with `0xee` also XORed into v1. Finalisation XORs `0xee` into v2 instead of `0xFF`, runs four rounds and takes the first word. It then XORs `0xdd` into v1 and runs four more rounds for the second word. With only one state left, the nested `Sip` struct has no reason to exist, so `round` and `block` become private members over `m_v`. The byte loop moves into `add`, and `addByte` goes away.

Several things stay the same on purpose. The length byte in the last block is still `m_length << 56`, which keeps only the low eight bits of the count, as SipHash defines. `value()` stays const by finishing a copy of the whole object, so the hash can still be read midway and then fed more. Feeding a text in pieces must give the same result as feeding it in one call, because `m_length % 8` carries the byte position across calls. `Keys` shrinks to two words. `randomKeys` should then fill only two, and I want to check that it still fills the whole array. Every caller of `addSpaces` needs a look and has to call `add` with a run of spaces instead. A caller that builds `Keys` by hand with four words will no longer compile, so that has to be updated too.

Tests should check the output against the published SipHash-2-4 128-bit reference vectors across the lengths they cover, including the empty input. That catches any slip in the `0xee`/`0xdd` constants or in the word order of the result. A second test should feed a text in uneven pieces, including pieces that cross 8-byte boundaries, and check the result matches a single `add`. A third should call `value()` twice, with more input added in between, and check the first call did not change the state.